Auditing an outbound parts bill today goes straight through, even when a line takes more of a part than the store holds, and stock silently goes negative. Going below zero should stay possible, but the user should be asked first: for each short part, show its code and name, the stock and the quantity taken, and let them stop the audit.

The bill form rewires only "取消" so that it asks before calling CancelClick. The audit action keeps its default handler, so AuditClick runs with no check at all. I'll rewire btnAudit1 in the same way and route it through a small auditClick. It asks only when m_kind is Out and Mode() is Saved, because taking back an audit from the Audited state puts stock back and needs no question. The check itself belongs with the bill logic in PartBills as ConfirmShortages, not in the form. It stops at the first "No". A part with no stock row counts as zero, and lines that return parts to the store take nothing.

A test should save an out bill of 20 against zero stock, then press audit and answer No. The expected prompt text is "库存不足: 备件 P1 备件1 库存 0, 出库 20, 是否继续?". The mode must stay Saved and the bill stay unaudited. Answering Yes should audit. Undoing the audit should raise no further prompt.